When a project names an observation set whose data file is missing, saving the project rewrites that set's block from whatever the reader managed to parse, so tagged lines it did not understand or refused are lost. The set's lines should be written back exactly as they were read.

Today handleObservationSetLine fills the record from the ObservationSet fields and hands nextLine straight to readTaggedLines. After that, the only copy of the set's tagged lines is the parsed form. The writer rebuilds the block from record fields such as columns. For a set whose file is missing, nothing more is learned, and lines that were refused (for example when columnsRefused is set) or not understood drop out on save. I will wrap nextLine in a LineSource that passes every line through and also appends it to record.linesAsRead when it is non-empty and does not start a record or section. Regenerating the text from parsed fields cannot be faithful for lines the reader could not model, so keeping the lines verbatim is the better choice.

I keep the lines for every set, because the reader does not know yet whether the file is missing. The writer only uses them when writeAsRead is set. Where that flag gets set still needs a look; it is probably wherever the missing file is detected. The line that ends the set, meaning the next record or section line, must not be kept. Blank lines are dropped. A test should load a project with a missing set file and save it. It should check that the set's tagged lines come back unchanged, that blank lines are dropped, and that the following record is not written twice.